Subtitle regions that use 8 bits per pixel come out with the wrong colours. Their palette is built only for 4-bit codes, so 8-bit pixel codes and 8-bit CLUT entries are never shown. These regions should show the colours their CLUT defines for every code.

Today `subtitle_set_palette` treats every region the same way. If the CLUT has no entries (`count == 0`), it leaves the palette alone. Otherwise it maps raw fill codes k and decoded pixels `0xF0 | k` to CLUT entry k. That works for 4-bit data. A region with depth 3 (8 bits per pixel) holds codes as sent, so most of its 256 indices get no matching colour, and the 8-bit entries a CLUT defines are never used. The CLUT struct now stores those entries in `entries8` and their count in `count8`, so the palette can use them.

For depth 3, I use the 8-bit entries for codes 1 to 255 when `count8 > 0`. If there are none, I fall back to 4-bit entry `c >> 4`, or the default colour when there is no CLUT. A 4-bit code k stored as `k * 0x11` then still shows entry k. Index 0 stays transparent. A depth-3 CLUT with neither kind of entry still takes the early return, as before. Depths below 3 keep the existing path.

The decoder also has to fill a full-depth line (`line8`) and pass it to `subtitle_write_line` for 8-bit regions. That wiring still needs a look.

Tests should check three cases: an 8-bit CLUT shows `entries8[c]`; without 8-bit entries, code c shows `entries[c >> 4]`; with no CLUT, code c shows the default colour for `c >> 4`. Index 0 should stay untouched in all three.